The edit-command tests copy the German user messages word for word, and the document code keeps its own separate copies of the same strings. When a message is reworded in one place, the tests either break for no real reason or keep passing against text the user never sees. Tests and production code should rely on a single definition of each user-facing message, so wording can change in one place.

Today the refusal cases in EditCommands.RefusalsWriteNothing compare CLI output against literal German text such as "DOS-Datum bis max. 31.12.2107", "Ungültiges Datum." and "Größen stimmen nicht überein". The document code produces these messages from inline literals in places like checkVolumeTime, and from a file-local READ_ONLY_MESSAGE constant. Other messages come from editmsg in EditMessages.h. Because the wording is duplicated in several places, the tests are really checking that two string copies happen to agree. I want one table of messages in common, keyed by an enum, with a msg() lookup. The document then reports messages by id, and the tests build their expectations from the same lookup.

In this test I only convert cases where the expectation is the full message. Those are the date after 2107, the invalid date and the size mismatch. The others match on fragments ("1 bis 64 Zeichen", "01.01.1980", "Nur Bilder") or check CLI-specific text ("YYYY-MM-DD", "no entry"), so they stay as substring checks. Swapping those for full messages would change what the test asserts. The exit codes and the "writes nothing" check stay the same. The CLI probably prints the message table text through its own path, and I still need to confirm that the substring match against msg(...) holds there. The VolumeEdit and VolumeBrowser tests, and AdjustmentDialogModel's titles, move to the same table.